The evidence-folder notice tells the examiner which files are kept out of the recording list, but it leaves gaps. When there are more recordings than the list can hold, it gives only the counts and never says which recordings were dropped. Hidden files named like recordings (names beginning with ".") are skipped without a word. Each kind of left-out file names only a few entries in the text, so a long list is never told in full. Every left-out file should be findable by name, so an examiner never misses evidence without knowing it.

Today `LeftOutNotice` counts the names that pass `IsRecording`. When the count exceeds `Session::kMaxRecordings`, it adds the line "Only the first 5000 of N recordings are listed." with no names. The `tell` lambda then appends a heading followed by `NameSome(names)` for names that only look like recordings, links leading outside the folder, and irregular entries. `NameSome` probably caps the list and adds "and N more", so six misnamed files show as five plus "and 1 more". Hidden entries are not kept anywhere, because `FolderListing` only sets aside names in outside and irregular.

I'll keep the short text for the message box and add a full `detail` to the `Message`, built in the same `tell` call. It takes the heading without its colon and adds ": " plus `NameSome` to the text. For the detail, it adds the heading, a colon, and every name on its own line, with sections separated by blank lines. That keeps the text and the detail in the same order with the same headings, and avoids two parallel code paths. For the overflow, I'll collect the recordings with the same `those` filter and tell the ones after `kMaxRecordings` in listing order. The count line then ends in "; not listed" and names those recordings. Hidden entries need a `hidden()` accessor on `FolderListing` that excludes "." and "..". The notice keeps only the hidden names that `IsRecording` or `LooksLikeRecording` accepts, so an unrelated dotfile like ".j" stays silent. Callers that print messages, such as the CLI, will now print the detail too, and their expected output needs updating.

The test should check that the overflow line names the last recording. It should check that six misnamed files, including "g.mp3.", give five names plus "and 1 more" in the text but all six in the detail. Hidden ".h.mp3" and ".i.MP3" should be reported and ".j" should not. The detail should match exactly, line for line.